Editing the channel grid from the keyboard goes wrong in several ways. A typo in a frequency cell is taken as it is and can wipe out the channel or its TX; only an emptied cell should do that, and a bad text should leave the cell as it was, with the cursor still on it, even after Tab. Tab should go on from the cell just edited, not from wherever the edit handler moved the cursor. Typing where no edit starts jumps to a row whose text matches. Drop-down editors are clipped in narrow cells. The tone columns cannot be edited by typing or F2.

Today `commitEdit` writes the editor's text straight into the cell with `setTextMatrix` and records the committed cell. `closeEditor` then fires `AfterEdit`. Nothing between typing and storing can turn the text away. For the channel grid, that means a half-typed or mistyped frequency goes to the `AfterEdit` handler as if the user meant it. Tab handling has a second flaw. After `AfterEdit`, the code calls `moveCursor` from the current index. The handler is explicitly allowed to move the current cell, so Tab goes on from wherever the handler left the cursor, not from the cell just edited.

I want a veto step between editor and cell. `commitEdit` raises a `ValidateEdit` signal with the text and a cancel flag. If a handler cancels, the cell keeps its text, `AfterEdit` is not raised, and a `refused_` flag records why. I considered putting the check inside the `AfterEdit` handler and restoring the old text there. That fires `AfterEdit` on text that never should have landed, and the old text is already gone, so refusing before the store is cleaner. The committed row stays 0 on refusal, so `closeEditor` takes its "nothing committed" path. There it must also drop a Tab hint, closing with `NoHint`, so the cursor stays on the refused cell. `finishEdit` becomes bool so that `userEdit` reports whether the text actually went in, not merely whether `BeforeEdit` let the edit start. Both paths clear `refused_` with `std::exchange` so it cannot leak into the next edit.

For Tab I move the next-cell logic into `EditNextCell(row, col, forward)`. It first makes the edited cell current again, then asks `moveCursor` for the next or previous cell. It starts that cell's edit by sending a synthetic F2 through `keyPressEvent`, not by calling `edit()` directly. That matters because I am also adding a `KeyDown` signal, raised from `keyPressEvent` while no editor is open. The form uses it to open its own tone combo for the tone columns when the user presses F2 or types. A direct `edit()` would skip that handler and open the stock editor in a tone cell. The `state() != EditingState` check keeps keys that an open editor passes up from being treated as grid keys. I should confirm the state has left editing by the time `closeEditor` calls on; probably it has, once the base `closeEditor` returns.

`keyboardSearch` becomes a no-op. Typing that starts no edit, for instance in a cell `BeforeEdit` refuses, should do nothing, not jump to a matching row.

Combo editors in narrow cells cut off their entries. The delegate's `updateEditorGeometry` now asks the grid for `EditorRect` using the combo's size hint width. That is the cell itself when wide enough, otherwise widened to the right. If the widened rect would pass the viewport's right edge, it is shifted left, but never past x 0. Other editors keep the default geometry.

The header needs the new signals, the `refused_` member and the declarations, and the form must connect `ValidateEdit` and `KeyDown`. Tests should pin down:
- A non-numeric RX text is refused, and the cell text is unchanged.
- No `AfterEdit` fires, and `userEdit` returns false.
- Tab after a refused text leaves the current cell in place.
- Tab after an `AfterEdit` handler moves the cursor still lands on the cell after the edited one.
- A handled `KeyDown` stops default processing.
- Typing a letter in a non-editable cell does not change the current row.
- `EditorRect` widens and, for a cell at the right edge, shifts left without going below zero.